The headless frame sink reads the depth offset from global rasterizer state. The scene now draws through its own context, which holds the frame, the depth buffer and the rasterizer registers. So the tool should read the offset from that scene context, or it will track a value the scene no longer advances.

In main, the headless platform's frame sink raises hour_offset to the larger of itself and depth_offset(), and that call takes no arguments. Elsewhere, depth_offset, clear_depth, save_depth and restore_depth now take a raster_state. scene_player::render takes the raster from a draw_context and passes it to update_depth_phase. The intro code owns that context as the global scene_context and sets it up in intro_load. The no-argument form probably no longer exists, so this file would stop compiling. Even if it did compile, it would read the wrong state.

The fix is to pass scene_context.raster to depth_offset. For that, main needs the intro_objects header, which declares scene_context. I won't build a separate context here, because the offset only grows inside the one the scene renders with. Whether hour_offset still tracks the scene's depth offset frame by frame needs a headless run and a comparison of the reported offset.